The write dialog's tests cover remote writes through the daemon only in the easy case. Three harder cases have no coverage. First, a daemon that stops answering while the write cache is sending it the image. Second, a slow but healthy link, where most of the work lands in the final cache flush. Third, a daemon that pauses for longer than its silence limit while no write cache is in use.

For each case the window must stay responsive. A stop must end the stalled job quickly. The slow and the paused writes must finish with the disc holding the image, confirmed by reading it back.

Today one remote-write test reads the written disc back at its end. It opens a read dialog on the emulated drive's state, ejects tray 1 because the tray opened after the write, reads into a back folder, and compares the result with the source ISO using cmp. I want that same check in two new tests, so I am moving it into a fixture helper, ExpectDiscHolds(state, iso). It clears the UI first and ends with cmdEnd, as the inline code does. The drive choice is also repeated in each test. That choice means setting the remote port, the IP, a 300 ms scan timeout, and clicking the network box up to five times until it checks. I am pulling it into ChooseRemoteDrive, which asserts that exactly one remote drive is listed and a device is chosen.

The current ISO of 400000 bytes is too small to make a stall or a slow flush observable. SmallIso therefore takes a byte count, with the old size as its default, and builds the head command with QString::arg. I am switching the state-name concatenations in the two matrix tests to the same arg form. Those are only cosmetic.

The stall test suspends the daemon at pump 30. That is meant to fall while the write cache's worker is sending the image, though pump 30 is only my guess at where that happens. From the suspension the test starts a WindowAnswers ticker, which is a 50 ms timer whose longest gap shows any freeze. It also starts a ResumeAfter watchdog of 30 s, so a frozen window cannot hold the test for a command's whole time-out. After 3 s a single-shot timer queues answer 6 and clicks stop. The test asserts the following. The click came no more than 4500 ms after the suspension. The longest tick gap stayed under 1000 ms. The job ended within 2000 ms of the click. The only message was the stop question. cmdEnd is enabled again and the log carries the failure line. Resetting the watchdog after the click returns lets its thread resume the daemon and join.

For the slow link I place a LoopbackRelay in front of the daemon. It delays each WRITE by 10 ms and answers discovery, so the drive panel finds the relay's port. The image is 12 MB so that the cache finishes taking the image long before the link drains it. I hook the progress bar's valueChanged signal and only count values while the log's last line ends with the flush message. The first time that happens I record relay.delayed_writes(). The test then expects the following. The total delayed writes exceed twice that snapshot, which shows most of the writes went out during the flush. There were at least 20 ticks and no gap reached 1000 ms. At least 5 distinct progress values appeared during the flush. The result is success, and the disc read back matches the image. The form and the daemon live in an inner scope so that the daemon is gone before the read-back.

The paused test disables the write cache by setting WriteCacheBufferRate to 0 in the device's saved setting, so every command comes from the window's job. PauseDaemon stops the daemon at pump 60 and resumes it 4000 ms later, which is longer than the 3 s silence limit the test comments cite. After the click I call Resume() again in case the timer never fired. The test asserts that the daemon was stopped and resumed, that the only message is success, and that the disc holds the image.

The timing limits are loose on purpose. A pump index that comes too early or too late surfaces as a failed stopped() or suspended_at assertion rather than a hang. I am keeping FixedInterfaces in every test so that discovery only goes to 127.0.0.1.